The manual's screenshot tests (contents page, topic pages, about box, and the main-window image) still use the old German names for the interface-language enum, the help-command enum and the help viewer's window accessor. The rest of the project is switching to English names, so this file would stop compiling even though its tests are disabled by default. It needs to build against the renamed API and produce the same screenshots as before. Its own German local names should become English too, so the file reads like its neighbours.

This file holds three disabled screenshot tests. The first opens a QtHelpViewer on the program data folder in English and then in German. It captures the contents tab with everything expanded, then pages 06, 04 and 01. The second shows a TAboutBox per language. The third builds a WindowFixture with a given "TNVersion" (11 for English, 7 for German) and writes a scaled main-window image into the manual's image folder. The viewer is driven through `Sprache::englisch`/`deutsch`, `HilfeBefehl::inhalt`/`thema` and `viewer.fenster()`. The same code uses German local names such as `daten`, `ordner`, `pfad`, `texte`, `ziel` and `bild`.

The renaming elsewhere changes the enum and the accessor: `Language::english`/`german`, `HelpCommand::content`/`topic`, and `topWindow()` on QtHelpViewer. The other help tests and `QtHelpViewer` itself are moving the same way. These tests carry the `DISABLED_` prefix, so they do not run by default, but they are still compiled. If this file keeps the old names, the whole test binary fails to build. So the call sites here have to follow. That part is mechanical: the loops iterate over `Language::english, Language::german`, `htmlHelp` gets `HelpCommand::content` for the contents and `HelpCommand::topic` for each page, and the window comes from `topWindow()`.

I also rename the file's locals to match what the sibling test files use. The program-data constant becomes `payload`, like in the viewer test. The saved path becomes `pathName`, as in the viewer's `findQch` and the fixture helper `schreibe`. The folders become `folder`, the text table `textSet`, the target `target`, and the image `picture`. Keeping the names the same across the help tests makes them easier to compare. The helpers `zielOrdner` and `aufnehmen` keep their names for now. The sibling files also still have German helper names such as `titelVon` and `beantworte`, so function names can be handled in a separate pass and this pass stays focused on the API and the variables.

Two small cleanups come along. The includes are resorted so that `ShellOpener.h` comes before `AboutBox.h`, by path, which matches how the viewer test now orders its Qt headers. A couple of long lines are rewrapped by the formatter: the about-box file name with its `.arg(...)` ternary, and the main-window folder expression. None of this changes behaviour.

The edge cases are about keeping the output identical. The language code string still maps English to "en" and everything else to "de". The file names `help-contents-%1.png`, `help-page06/04/01-%1.png`, `about-%1.png` and `main-window.png` stay as they are. The `TINCTORA_SHOT_DIR` default of "." and the `TINCTORA_HELP_IMAGES` check with its message stay too. The contents-model wait and `expandAll` call are unchanged. The order of the topic pages is also kept, so the manual's images do not shift.

To check the work, the test target has to compile against the renamed API. A run with disabled tests enabled should then produce the same set of PNGs in the shot folder and the help image folders as before. I won't add new assertions here. The screenshot tests only capture images, and the behaviour checks live in the viewer and help-action tests, which are being renamed alongside this file.